When a saved list line is reused from somewhere else, such as a moved line or one brought back from an earlier version, its JIS shift state at the end of the line is set to the state it was read in. A line with no shifts of its own then writes shift bytes that were never in the file and changes the lines that follow. Such a line should leave the shift state as it was before it.

Today `TJisLineWriter` works with two states. `mRead` follows the line as it was read, starting from `readStart`. `mOut` follows the bytes written, starting from `start`. `Finish` passes all tokens, flushes pending shifts, calls `Restore()` and reports `mOut`. So the list is always left where the line read left it. That is correct for an untouched line, because `readStart` equals `start`. Composing now pairs lines with earlier versions' lines and moved lines by text, so `readStart` can differ from `start`. A line with no shift tokens then gains trailing shifts toward a state that only applied where it was first read.

I will record `start` as `mStart`. In the constructor I will note whether any token has `Shift` set. When none does, `Finish` sets `mRead` back to `mStart` before `Restore()`, so the line ends where it began. A line that shifts itself still ends where its own read left it, because the lines after it were written expecting that state. An empty token list counts as having no shifts. Tests should cover two cases. A plain line moved from a shifted context into an unshifted one must produce no extra shift bytes. A line that carries its own shifts must still restore to its read end state.